The global queries dialog ("Requêtes globales") is hard to use with a screen reader and can be hard to read. Its arrow buttons carry no name, so a screen reader reads them as unlabelled buttons. The multiplier field is not tied to the label next to it. Selection highlighting may also be unreadable under some colour themes. The dialog should read as clearly as the other dialogs being fixed for the same reasons.

Today each query row is built by a lambda. It creates a label with the query text and an auto-raised QToolButton beside it. The button shows only the arrow icon and a "tag" property, so assistive technology has nothing to announce. I give each button an accessible name taken from the same text as its label, run through simplified() so that line breaks and repeated spaces in the caption don't reach the screen reader. That is better than a fixed name like "Exécuter", because the user needs to know which query the button runs. A separate label-to-button buddy doesn't fit, since the label isn't a field caption. The Edit1 line edit does sit right after the "multiply" label, so making Edit1 that label's buddy is the natural fix: the field is named by the label, and a mnemonic in the label would focus it.

Selection colours are handled the way the other dialogs (saiprod, newliste, paracha, lsttyp) now do it: I call readable::mendSelection(this) early in the constructor, right after setObjectName, and include readable_colours.h. A test should check that every arrow button has a non-empty accessible name equal to its label's simplified text, and that multiply->buddy() is Edit1.